The welcome window draws its top etched separator with its own small helper, while the table painter has its own etched-line routine with several line types. The two can drift apart in colours and pixel placement. I want the welcome window to use the table's etched-line drawing, so there is a single implementation and both windows render the etched line the same way. The welcome separator should still span the full width and sit in the top two pixel rows: a dark row at the top, then a light one. The table's drawing must not change.

Today the table painter keeps the line-type enum (LINE_ETCHED through LINE_BLUE) and DrawEtchedLineH/DrawEtchedLineV private to its file, in the anonymous namespace alongside LineColour. DrawEtchedLineH fills a one-pixel rect at y - 1 across x1..x2 inclusive. For LINE_ETCHED it uses kEtchDark there and adds kWhite at y. Other types get a single row in LineColour(type). The welcome window has a separate DrawEtchedHLine. It draws a pen line in kEtchDark at y and one in kEtchLight at y + 1, and PaintWelcome calls it with y 0 across 0..width.

The cause is plain duplication: the welcome code cannot reach the table helpers, so it rolled its own. I would rather expose the existing, richer helpers than copy the welcome version into the table code. So I move the enum into the table paint header with a comment spelling out the colours per type, and declare both draw functions there. Their definitions move out of the anonymous namespace, below its closing brace, with the bodies unchanged. LineColour can stay file-local, because the functions that call it are still in the same translation unit. The table file needs no new include as long as it already includes its own header, which I should confirm.

On the welcome side I include the table paint header, delete DrawEtchedHLine, and call DrawEtchedLineH(p, 0, width, 1, LINE_ETCHED). The y argument shifts to 1 because the shared helper draws the dark row one pixel above its y. That puts dark at row 0 and light at row 1, the same rows as before. The span is unchanged too: the old pen line ran from 0 to width inclusive, and the fill covers x2 - x1 + 1 pixels, also ending at width. One thing to check is whether the welcome's kEtchLight equals the table's kWhite. If it doesn't, the light row's colour changes slightly, and that is accepted as the cost of sharing. I also need to check that the enum names don't clash with anything already visible in the welcome file.

A test should render the welcome client area and pin the separator. Row 0 should be kEtchDark and row 1 white, at x 0 and at the last column. It should also confirm that table painting output is pixel-identical for each line type, since only the visibility of those helpers changes.